Turning a scaled length into whole pixels breaks when the length is absurdly large, for example at an extreme print scale or preview zoom. The result should be a huge but valid pixel count, so that drawing stays well-defined and ordinary lengths round exactly as they do now.

Today WholePixels adds 1e-6 to the scaled length, floors it and casts the result straight to int. The 1e-6 lets a value a hair below a whole number count as that number. When the length goes past what an int can hold, the cast has no defined result. That can happen with a large Scale, a preview ratio, or a font clamped up to 1e6 pixels and then multiplied again. It probably yields a garbage size, which a caller then uses for a rectangle or a bitmap.

I would rather bound the value inside the helper than guard every caller. So I clamp the length to ±1e9 before flooring, which needs <algorithm>. I keep the bound well under INT_MAX instead of right at it, so a caller that adds an offset to the result probably stays in range. Values inside the bound keep exactly today's rounding. A test should check that 2.9999999 still gives 3 and 3.5 gives 3, and that very large positive and negative values come back as ±1e9.